Several GUI test files each define their own private helper that writes a small project file, with slightly different signatures, and another file carries its own copies of file read/write helpers. The upcoming crash-recovery tests need the same kind of prepared projects. Maintaining parallel copies invites them to drift apart. I want the tests that prepare project files to share one helper, while the recent-projects tests keep producing the same projects, with the same descriptions and test timestamps, that they rely on today.

In the recent-projects tests, the local makeProject stores one ProcessP whose header second is the given value and saves it with the description "project N". The drop tests have their own variant that takes a list of seconds and uses the file name as the description. A third test file duplicates bytesOf and writeFile. Both makeProject variants build on the testrecords header and samples helpers. The recovery work needs similar fixtures, so I am moving them into one shared test helper in its own namespace, next to testrecords, and deleting the local copies.

The shared makeProject takes the path, the number of tests, the description, and the second of the first test, with later tests probably on consecutive seconds. This one shape covers both old callers. Here, older becomes one test at second 1 described as "project 1", newer becomes one test at second 2 described as "project 2", and the added project becomes one test at second 3 described as "project 3". These are the same files the old helper produced. In the drop tests, {1, 2} and {2, 3} become a count of two starting at 1 and at 2, and the file name is passed explicitly. I prefer this to a list of seconds because every caller uses a consecutive run.

One thing carries over: the old helper used QVERIFY, which only returns from the helper itself on failure. The shared one probably behaves the same way, so a failed save still lets the caller continue. The tests themselves should not change in meaning. The recent-list order after open and Save As, and the rule that adding a project does not put it in the list, must still hold with the shared fixtures.